The board pushes everything the host view shows (round relay, reveal marks, pictures, countdown) through the control link, and checks "Sincronizar con el juego" itself. The host view should instead follow the game and the board on its own, with the sync choice made only in the control window. The board should then play the same whether or not sync is on.

Today the board writes into the control window through ControlLink. It calls setRoundRelay into a hidden ERonda field, plus setRevealMark, clearRoundMarks, showPicture and setCountdown, and it asks syncWithGame before most of these calls. Because of that, the board's own tests switch f.control.sync off. potFollowsRevealsAndHides checks that pressing '1' leaves mark 0 unset. timedQuestion checks that the host countdown keeps "host" until it is cleared at the end. The sync rule lives on the wrong side. The board should just announce what happens, and the host view should decide what it follows.

I am trimming ControlLink down to plain requests. The control window will connect to Game's cardShown, restored and rowRevealed, and to the board's picture and countdown signals, applying the sync check there. An empty countdown and a hidden picture always get through. In these reveal tests the sync toggles no longer mean anything, so I am dropping them. In timedQuestion the fake's countdown now simply tracks the digits, reading "1" after the last tick and empty afterwards. The "without sync" behaviour, including the countdown ending while sync is off, should be pinned down in the console tests instead.